Every file is opened through the platform layer's write-counting streams, including files that are only read. This slows reading. Reads should use the C runtime's own fast streams, and every write must still be counted so the crash-point tests see every change. Nothing left from an earlier file may carry over to a reopened record.

Today iif_open and createNew open every file with vrnPlatform_fopen, so reads also go through the fopencookie stream. I want plain fopen with "e" for existing files. A record then gets a counted stream only before its first change. The header's kwxIoStartChanging is reached by every writing request through setfilebusyflag. It first swaps in a counted stream, and only then does the data-file work of clearing the stored size and writing deletion marks. The swap comes from vrnPlatform_countWrites, which flushes the old stream, dups its descriptor at the same offset, and closes the old stream. A counted stream is returned unchanged. After the swap the record's old stream pointer is dangling, so openfile must reload record->stream. Openfile calls kwxIoUseCountedStream itself for an empty file or a cut new-file start, because it is about to write those.

Edge cases: the access mode comes from F_GETFL, so "r+" or "a+" keeps its meaning. On failure the original stream stays open and a message is raised. The EEXIST fallback in createNew returns a plain stream, so that caller still needs its later swap. The test should turn a plain stream that has read two bytes into a counted one. It should check that swapping again returns the same pointer, that a write at the kept position lands as "01ab456789", and that exactly one change is counted.